When I open another folder or switch modes, the detail list keeps showing the old folder's rows until the new listing arrives. Those rows look fully live: they can be clicked, ticked, or trashed even though they no longer belong to the folder shown. Stale rows should look dimmed and ignore clicks until the new rows replace them.

Today a DetailRow carries lit, selected and removable, and showsTrash is simply lit && removable. Nothing marks a row as belonging to the folder shown before, so between a change of folder and the arrival of its listing, the old entries paint and act like current ones. I'll give DetailRow a previous field and set it in DetailList::row from the model's ofFolderShown check. It has to take part in the row's equality and in the picture-cache key so that a cached row repaints once it becomes stale. The list already refreshes on selectionChanged; it also needs to refresh on generationChanged, or nothing repaints at the moment of the switch.

For the dimming, I'll lower the painter's opacity at the top of drawRow. The later setOpacity calls for the checkbox, the chevron and the files column then have to multiply the current opacity rather than overwrite it, or they would undo the dimming. showsTrash has to exclude previous rows. For "nothing acts", I'll route clicks through a shared controlAt hook with an onName/onBox/onTrash enum, along with a rowKey hook, matching how the other row lists are changing. Tests should check that a stale row shows no trash button and that clicking its box or trash changes neither the selection nor the files.